When a frame's message box cannot be shown, for example because no dialog facility is available, its text currently reaches only the standard error stream. The user sees nothing, and a question simply counts as declined. The message text should appear in the editor frame's status line instead, so the user can see it.

Today CoreFrameMessageBox looks up the frame's window as the owner and then hands off to the shared messageBox routine. That routine formats the text and shows it. If no box comes up, the answer is None, which counts as false except for an error box, and the text ends up at most on standard error. The core layer cannot call CFrame::setHintText directly, so I plan to mirror the existing window lookup. The core gets a settable status sink, and CFrame's constructor registers a small helper that forwards to setHintText, just as it already registers frameWindow.

The sink should fire only when the answer is None and a frame was given. CoreMessageBox with a bare window handle stays silent, and so do a null frame and an unset sink. A box that was shown and answered must leave the status line alone. The return value still comes from answerCounts, so an error box keeps returning true. The test should pin down every one of these cases, including calls made before the sink is set.